Update packages carry a trusted comment in their signature, and releases put "version:X.Y.Z" there. Today nothing compares that version with the version the update offer names. A package signed for one release can therefore be accepted under an offer for a different one, and the client installs something other than what it announced. Both the download step and the step that holds the finished package should reject such a package. Comments that name no version should still pass.

Right now download_package streams the body, closes the file and calls verify_digest against update.signature, then returns the partial path. hold_package reopens the file and runs verify_stream. Neither step reads the trusted comment beyond what signature checking does, so the version recorded there is never compared with update.version. I want one shared check, signed_version_matches, declared in the header so both paths use it and tests can call it directly. It runs only after the signature succeeds, so the comment it reads is the verified one.

The check splits the trusted comment on spaces and tabs. For each word starting with "version:" it parses the rest with parse_semver and parses update.version the same way. If either fails to parse, or compare_precedence says they differ, it returns "pacote assinado para a versão {} e não para a versão oferecida {}". I compare by semver precedence rather than by raw strings so equivalent spellings agree. Every version word is checked, not just the first. A comment with no such word passes, because older releases may not carry one. Empty words from repeated separators just skip. In hold_package I chain the check onto the verify_stream result, so a mismatch uses the existing close-and-remove branch. download_package's failure path also removes the partial file. The header comment for download_package needs to list the new error.

Tests should cover: a matching version passes, a different version fails with that text, a comment with no version passes, and a tab-separated field is found. An unparseable value after "version:" fails, and so does an unparseable offered version. Both download_package and hold_package should leave no file behind on a mismatch.